When the start-burning dialog cannot open the selected writer, the error only says "The writer cannot be opened". That is not enough to act on. The message should name the device path and the system's reason, and it should tell the user how to get access: the desktop user normally has it, and anyone else should ask to join the cdrom group.

Today the DriveFolder test WriterListOfTheStartBurningDialog checks of the single message box text only that it starts with "error: The writer cannot be opened". The underlying wording carries no device path or cause. A user who sees it has no clue whether the node is missing, permissions are wrong, or something else failed. The text probably comes from the engine's error code table and needs to grow to include the device and the errno string. I will build it from the device node under the configured devDir plus the system reason in parentheses, then add a fixed hint about desktop login and the cdrom group.

The test should stop using a prefix match and pin the whole string. The device path comes from paths_.devDir plus "/sr0", and since no node exists in the bench, the reason is "No such file or directory". I also need to check that the writer list and selection still come out as before. The code that formats this error, and any other tests matching on the old text, still need a look.